Several test suites each carry their own hand-written code to create a short stereo source file through the low-level audio file API. This app export test even builds one inline. The copies differ in format and content, and keeping them in step is tedious. Each test should make its source recording in a single shared way, so the tests stay short and consistent.

Today the tray test for a failed library export opens an `ExtAudioFileRef` by hand, with WAVE type and `AudioConverter::exportDescription(0)`. It sets the client format from `AudioConverter().defaultFormat()` and fills an `AudioBufferList` with one second of constant 0.25 on the left and -0.25 on the right. Then it writes and disposes the file. The library export test, the CLI export test and the converter test each have their own `writeTones` that does much the same. The CLI copy even spells out a 32-bit integer description itself. All this is boilerplate that drags `platform/ExtAudioFile.h` and `<vector>` into a test that only cares that an export fails and the tray says so.

I'll use one helper in `support/StereoFile.h`. It writes the tone pair, and a lower-level variant takes explicit channels for the converter's ramp. It returns an `OSStatus` instead of asserting inside. An `ASSERT_EQ` in a void helper only leaves the helper, not the test, so each caller asserts on the result itself. This test can wrap the call in `ASSERT_EQ(..., noErr)` and stop if the source can't be written. The content changes from flat levels to tones, which shouldn't matter here, since only the failure path is checked. The library test probably relies on the extension picking WAVE versus MPEG-4, so the shared writer needs a look to be sure it keeps that behaviour.